Today the monitor shows line traffic only as coloured text. Users need other views of the same traffic: hex, time-stamped rows and frames, one chosen at a time from a menu. They also need to save the held log to a file, either as the raw bytes or as the text of the present view, so captures can be kept and studied later.

At present the MonitorPanel header knows only one widget for traffic, the TrafficPane in Controls. Its Line struct offers the worker, monitor, raw sender and notifier, but nothing that can ask the user for a file. clearMonitor enables or disables that single pane and focuses it itself. So I'll add a TrafficRowsPane to Controls that sits in the pane's place, and pass both to the pane wrapper, which then decides which one is shown. clearMonitor then just tells the wrapper whether it is active. I'll add a FileChooser reference to Line, and declare saveLog so it can be wired to a menu action.

saveLog must return quietly when the chosen path is empty, which means the user cancelled. It should take the format from the chosen filter and report a failed write through the notifier. Tests should pin several things. Switching views redraws the same held bytes, including sent ones with check bytes. Traffic keeps arriving while another view is up. Only one view is checked at a time. Clear empties every view. Saving writes each format correctly.